Today the program can open a copy of the model document (calidor-modele.pdf) that sits at a path on the machine where it was built. That path is compiled into the binary. If an installed program runs on a machine where that old build folder still exists, it may open a stale PDF left in the build tree instead of the one that ships with it. The program should find the document only from its own location, whether it runs installed or from its build tree. An address set at build time should still take precedence. The built binary should also no longer depend on the build machine's paths.

Right now modelDocument returns CALIDOR_MODEL_DOC when it is set. Otherwise it tries three candidates in order and returns the first one that exists. The first is CALIDOR_MODEL_DOC_INSTALLED, the second is ../share/doc/calidor/calidor-modele.pdf relative to applicationDirPath, and the third is CALIDOR_MODEL_DOC_BUILT. If none exists, it falls back to the installed macro. The two macros are absolute paths baked in from the build configuration. The "built" one names the build tree, so a relocated or packaged program can still reach back into a build folder that has nothing to do with it. It also leaves build-machine paths in the binary, which works against making builds reproducible.

I want to drop both macros and derive everything from the program's folder. The install layout already puts the PDF in <prefix>/share/doc/calidor beside <prefix>/bin, so I check that first. If it isn't there, I walk up from the program's folder, checking that folder and at most three above it, looking for CMakeCache.txt. The first folder that holds one is the build tree, and the document should be in its docs/ subfolder. If the cache is found but the PDF is missing, I stop and return empty rather than keep climbing into an enclosing tree. I also stop when cdUp fails at the filesystem root. When nothing is found, I return the absolute installed path, so any message or open attempt names the place where the file is expected. Walking up only to a build marker, rather than globbing for any PDF, keeps the lookup narrow.

The build files still define the removed macros and should stop doing so, which still needs a look. The PDF printer is also being made to produce the same bytes for the same text, which fits the same goal. A test should cover four cases: a program folder with ../share/doc/calidor present, a program in a subfolder of a tree with CMakeCache.txt and docs/calidor-modele.pdf, a cache without the PDF, and no marker at all, which returns the installed path.